The serial settings dialog tests live in two test classes, one for the dialog alone and one for the settings inside the main window. Because of that, the file carries its own hand-written main that runs both classes one after the other and adds up their failures. It also carries its own copy of the window teardown. Every other GUI test runs a single class through the shared entry point and shares the window setup and teardown. This file should follow the same pattern: one class, one main window per test, the shared teardown, and the same behaviour under test.

Right now the file has SerialSettingsDialogTest, whose init only switches to English, and SerialInWindowTest, whose init builds a CMainFrame. That init points the view's port source at m_systemPorts, shows the frame and waits for it to be exposed. Its cleanup clears configModified by hand, closes the frame and resets it. A custom main sets up a QTemporaryDir and calls testing::isolateGuiTestRun. It then creates the QApplication and runs QTest::qExec once per class. That two-class runner is the only reason this file can't use TQV_GUI_TEST_MAIN, and its cleanup duplicates what testing::closeMainWindow is meant to do.

I plan to fold the window tests into SerialSettingsDialogTest. Its init keeps the language switch and gains the frame creation, the port source, show and the exposure wait. Its cleanup becomes testing::closeMainWindow(m_frame). The m_frame and m_systemPorts members stay at the end of the class, and the window tests sit after the dialog tests in the same class. With one class the custom main goes away in favour of TQV_GUI_TEST_MAIN(SerialSettingsDialogTest). I'm assuming that macro does the same isolation the hand-written main did, which needs a quick check. The <functional> include looks unused now, so I drop it, along with a stray blank line.

The cost is that the pure dialog tests now also get a shown main window per test. That adds a little run time, but it's simpler than keeping a second fixture. It is also harmless, because those tests build their own dialog and don't depend on the frame. I still need to check that none of them assumes no top-level window exists. For example, a modal-watching helper might pick up the frame instead of the dialog. I should also confirm that closeMainWindow clears configModified or otherwise avoids a "save changes?" prompt on close, since the old cleanup did that explicitly. No new test is needed. The existing cases should pass unchanged under the single runner, and the failure count now comes from one qExec.